On a machine with no sound card and no JACK server, listing audio devices floods stderr with dozens of alsa-lib and libjack messages every time. Those messages should be kept quiet. When the list comes out empty, the user should instead see a single line of ours, once per process, saying what was not found.

ListDevices initializes PortAudio and walks every device index from -1 up to one less than Pa_GetDeviceCount. It pushes a record for each usable output, terminates PortAudio and appends the "Null output". PortAudio pulls in alsa-lib and libjack, and they write their own complaints straight to stderr. The routing of those complaints into counting handlers belongs in the library-binding code, which registers the handlers before any device is asked for. This function then only has to decide whether our replacement line is due. I note the list size before the PortAudio loop. If nothing was added, the only record is the Null output, so I print NoSoundDeviceLine to stderr with fprintf, which needs cstdio.

I gate this on TakeNoSoundDeviceLine so repeated listings do not repeat the line. Comparing sizes, rather than checking the flags, keeps the line tied to the user-visible outcome. When PortAudio cannot be initialized, nothing is printed here. That case is probably already reported by DeviceLibrariesProblem.

A test should pin down three things. An empty PortAudio result prints exactly one line per process. A second call prints nothing. ResetDeviceLibraryMessagesForTest lets the line be printed again.